When the serial line breaks while a transmit/receive worker pair is running, the user can be shown more than one failure message. Both threads may report the broken line, and a single write error is reported at once. Repeated failed or empty reads are not tracked as a lost line either. We want a pair to report a lost line once at most and to stop cleanly, with both worker threads woken and leaving.

Today the header describes a pair with run flags, per-thread overlapped state and events. The stop routine clears both run flags and sets only the request event, so a transmit thread blocked on the interval event is not woken. The transmit path shows its write-error message directly from the write call. The receive side keeps no count of failed or empty completions. Nothing stops the two workers from each telling the user the same line is gone. The cause is that nothing in the pair records that the message was already given.

I'll add an atomic line-lost flag to CommTRC. fnCommPairStart clears it, and whichever worker first meets the broken line claims it with an exchange, so every later caller of the pair gets false. I prefer an exchange to a plain check-then-set because the two threads can race. CommRx gains a count of bad reads in a row and the last error, both touched only by the receive thread and reset in fnCommRxBegin. A run of them then declares the line lost, and one stray failure does not. fnStop now also sets the interval event, and stopping goes through fnCommPairStop. fnCommWrite takes the CommTRC so it can claim the flag, which means the callers in the analog and digital workers change too. A test should check three things: two workers failing together yield exactly one message, a stop while the transmit thread waits on the interval event ends it, and a restart clears the flag.